Today the POS till's state and its own operations all live inside the sale screen, Principal. That covers the estado row, cash-open and balance queries, drawer and TEF flags, operator and supervisor logins, printer activation and the drawer voucher. Every other module (payment, discount, and so on) that needs any of this has to hold the sale screen. The till's data module and helpers also sit under "startup", which no longer describes them. I want the till's state and queries to stand on their own, separate from the screen. Modules and tests should reach them without the sale screen being the owner, and the sale screen should keep only what is about the screen itself.

Principal currently takes a TDM and a PrincipalView and does far more than drive the screen. It holds MeuEstado and AtualizarMeuEstado, MeuCaixaEstaAberto, MeuSaldoEmCaixa, MeuUsaGaveta and MeuUsaTEF, and LogarOperador and LogarFiscal with their shared "Informe o Usuário."/"Informe a Senha." checks. It also holds ativarImpressora, AbrirGaveta2 with its two-copy voucher, and the gavetaAberta and MeuAbrirGaveta2 hooks that tests replace. It keeps AmbienteDesc and the receipt too. The payment and discount modules, and their tests, reach into the sale screen for all of this. That couples every module to the screen class even when it only wants the till's state or a login check.

I plan to move that till-level state into a Till object in pos/till, built from the TDM. Till owns the receipt, the state queries, the logins, the printer and drawer operations and the two hooks. Principal then takes a Till and a view instead of a TDM. It gets dm_ from till.dm() and exposes till() so callers reach the till through it.

Some modules still need screen actions: free the till, resume the sale, cancel the receipt, check the drawer. For those I add a small TillFront interface that Principal implements and registers with till.setFront(this) in its constructor, clearing it in its destructor. An alternative the code suggests is to pass Principal itself around, which is exactly the coupling I want to drop. Another is to put only the queries in Till and leave the hooks on Principal. But gavetaAberta and MeuAbrirGaveta2 are called by modules beyond the screen, for example the payment path, so they belong with the till.

verificarGavetaAberta stays on Principal because it drives the view. It now asks till_.MeuUsaGaveta() and till_.gavetaAberta. It still returns early when there is no drawer or no hook, or when the hook says closed. Otherwise it still opens drawer 1, shows "GAVETA ABERTA" and moves to kGaveta. The state names become shared constants in till.h so modules don't repeat literals. The header files move from pos/startup to pos/till, and desconto moves to pos/discount, so every include of them has to follow. The front pointer also needs care: front() with no registered front has to fail clearly, probably with an assert or an exception. Principal must clear it on destruction, because the fixtures reset principal while keeping or rebuilding the till.

Beyond the includes, the sale-screen and payment test fixtures each need a Till built from the TDM before the Principal is created. Every call that went straight to principal for state, logins, drawer hooks or AmbienteDesc now goes through principal->till(). The paying fixture's reset path has to rebuild the till alongside the data module, and any other module that held a Principal only for these queries probably needs a look too.

The tests should pin down that behaviour is unchanged through the new path. Starting in DANFE with an open cash must end in LIVRE with a clean screen, and a closed cash must leave the state at GAVETA. The operator and supervisor login rules must give the same messages. In PAGAMENTO, F1 must consult the overridden gavetaAberta on the till. TillQueries must produce the same six balance values and the same drawer and TEF flags. Together these show the screen and the till still talk to each other through the front.